When the folder list is showing a directory and that directory is replaced by another at the same path, the chooser stops following the disk. This happens when a volume is unmounted from it, or when the directory is renamed away and recreated. New files in the replacement never appear. The list should pick up the new directory at that path and keep following it.

Today `DirectoryWatcher::watch` returns early when the path equals `m_path` and a watch is already held. With inotify, that watch is bound to the old inode. If the directory is moved away or a volume is unmounted from the path, the listing may re-watch the same path, but nothing is re-added, so events in the new directory are lost. On Linux I call `inotify_add_watch` every time, even for the same path. If the directory is unchanged, inotify hands back the same descriptor, and I must not remove it. So I remove the old watch only when it differs from the new one, then store the new one along with the path. The early return for an unchanged path stays, but only for the `QFileSystemWatcher` fallback. An empty path still yields -1 and drops the old watch.

Because re-listing the same folder now happens more often, `DirectoryList` has to keep the user's moved-to subdirectory selected. The old check compared `currentRow()` with `count() - 1`, which is really the row of the last subdirectory. The folder row needs its own stored value in `m_folderRow`. Tests should cover three cases. First, a shown folder that is renamed away and recreated is followed for both its first and its second file. Second, a plain deletion still falls back to the parent. Third, a selected last subdirectory survives a change on disk.